Right now the measured observation file a user picks for comparison is not stored with the session. If the session is saved under a new name and then reopened later, the link to the observation data is gone, and the user has to find and choose the file again. Worse, opening a session that never had observations can leave the previous session's choice in effect. The observation file should be part of the session: Save as should take it along, opening a session should restore it, and a session without one should come up with none.

The observations code can already read a measured-data file, match it against simulated values and compute fit statistics. Nothing records which file belongs to the working session, though. I don't want to put the path into the model's own input files. Those should stay exactly as the model expects them. What I need is a small companion file that the session file manager treats as one of its session files. The tests assume TKvFileManager offers ObsFullName() and that CopyInputFiles copies that file along with the other per-session inputs, and that RemoveSessionFiles deletes it. I still need to check that side of the session code, especially the "ob.obs" suffix the test expects in runio.

In this file I'll add two free functions declared in the header next to ProblemText. SessionObservationFile opens ObsFullName() and returns the trimmed text after an "OBSERVATIONS=" key, compared with SameText so case doesn't matter. If the file is missing or the key never appears, it returns an empty string. SetSessionObservationFile writes a comment line and the key line through TDxTextWriter. I chose a key=value line over writing the bare path so the file can explain itself and still be extended later. An empty name deletes the companion through RemoveFile instead of writing an empty key. That way "no observations" simply means the file doesn't exist, and copying a session without one clears the previous choice, as long as CopyInputFiles actually removes a target file that has no source. That needs checking.

There are a few edge cases. Paths with spaces have to survive intact, so I take the remainder of the line after the 13-character key and trim only the ends. A line made of just the key has length 13, which is not greater than 13, so it is skipped and yields empty. Forward-declaring TKvFileManager in the header keeps the include light, and the .cpp pulls in session/Kvfm.h and DxTxtWrt.h. I'll also rewrap two over-long lines while I'm in here.

The test should set the file and read it back, Save as and check that the copy exists under the new session name, clear it and confirm the companion is gone, reopen the saved session and get the path back, open a session that has no companion and get empty, and finally remove the session files and check that its companion goes with them.